The application has no way to create or remove a whole database itself. The test helpers create PostgreSQL databases with ad-hoc SQL, so ordinary code and tests duplicate the "C collation, template0" setup that keeps text comparing and sorting the same as on SQLite. I want the database layer to create, drop and check for a database on either engine, from the same connection settings used to open it. Creating one that already exists must fail, never replace it, and bad names must be rejected.

Today the only database creation lives in the test support's createPgDatabase, which formats CREATE DATABASE with the name spliced in unquoted and the C collation chosen there. Nothing handles SQLite, nothing checks existence, and nothing drops. I'll add static createDatabase, dropDatabase and databaseExists to Database, plus maintenanceSettings, which copies the settings and points them at the "postgres" database. On PostgreSQL each call opens a short-lived admin connection there, because CREATE and DROP DATABASE cannot run inside the target database or a transaction. On SQLite a database is just a file: existence is a file check, creation opens with createIfMissing, and dropping removes the file and its -wal and -shm companions, throwing Busy if a removal fails.

The name goes into SQL as an identifier, not as a parameter, so I check it with sqltext::isIdentifier and throw otherwise. I quote it so the created name matches exactly what a connection asks for, including mixed case. An existing database throws with ErrorClass::Unique on both engines. I check first rather than mapping server errors, so the class is the same on both. createPgDatabase should call createDatabase when there is no template. When copying a schema template it keeps its own CREATE with the template, since the copy inherits the template's collation.

The test runs on both engines with a pid-suffixed name on PostgreSQL. It checks that the database is absent, then present, that a second create gives Unique, that a table can be used, that lower('ÄB') gives 'Äb' (ASCII-only folding under C ctype), and that it is gone after drop. It also checks that a name like "x; DROP DATABASE postgres" throws.